In a deep zoom, dragging the selection and then cancelling or undoing the drag loses precision. The selection's centre snaps back to a double-rounded position rather than exactly where it started. The restored centre should keep the full precision it had before the drag began.

When a move drag starts, SelectionMouseDown stores Selection().Center in FDownCenter, which is a TPoint2D of doubles. UndoSelectionDrag then writes that value back into selection.Center. For shallow views this is fine. For a view whose centre is held at more than double precision, though, the double copy drops the extra digits, so undoing a move puts the selection somewhere slightly different from its origin. At deep scales that can be many pixels off. I'll change FDownCenter to a TPreciseCenter. The mouse-down will capture PreciseCenter(), and the undo will restore it through SetPreciseCenter. That way the exact value round-trips, and I don't have to work out myself whether the view has a precise centre or only a double one.

The angle and scale branches stay as doubles. Other places that read FDownCenter probably need a look, for example the drag-move code that offsets from it, because the member type is changing. A test should start a move on a view with a precise centre, cancel it, and check that PreciseCenter() matches the original exactly. It should also check that an ordinary double-only centre still comes back unchanged.